Counted loops and simple assignments cost more per step than they should. Each `repeat` iteration stores the counter through the general slot-update path, which inspects both the old and the new value for function types, rebuilds the body's run state, and copies the body's result into the frame's result slot. A plain assignment of a simple value pays the same full check. I want these hot paths made cheaper without changing behaviour. Loop results must stay the same, and any cached code that depends on a global word must still be invalidated when that word stops holding a function.

Right now `store` calls `global_slot_changing(slot, value)` for any non-local slot. That bumps `g_global_version` if either the old or the new cell's type is in `GUARDED_TYPES`. The `repeat` counter is always an integer set by `set_integer`. The simple-assignment path only stores a value that came through `eval_simple`/`try_simple` and is not unset. So testing the new value's type is wasted work in both places. The old slot still has to be checked: if the loop word or the assigned word held a native or another guarded type, overwriting it must still invalidate guards. So I want a store variant for values known to be no function that only tests the old slot. It needs a companion in the guard header that bumps the version on the slot's type alone. I need to confirm that a simple-evaluated value can never be a guarded type. I believe it can't, but that claim is what makes the assignment change sound.

In the loop body, `Run b` is built fresh every iteration from `c`, `node_series(c->node)->cells()` and `locals`. None of these changes unless `loop_code` runs again, and that only happens when `c` is null or no longer valid. So I build `b` right where `c` is (re)obtained and reuse it while `c` stays valid. `locals` is only assigned by `loop_code`, so the cached run cannot go stale.

The result handling currently reads `g_args.top` after `stack_reset()` and then copies `*result` into `*g_args.base`. If `stack_reset` hands back the loop frame's result slot, the body can evaluate straight into it and the copy goes away. That means `stack_reset` has to return that slot. I must check it returns exactly what `g_args.top` was after reset, and that the multi-expression path below still leaves its value where the frame expects it. The tidy-up in the out-of-line int evaluator just binds `*c->only` once. It changes nothing in behaviour.

Tests should check several things. A `repeat` whose loop word was bound to a native before the loop still invalidates code guarded on that word. Assigning a simple value over a global function does the same. A loop's value equals its last body value. A body that gets invalidated and recompiled mid-loop uses the new code and locals from that point on.